When a line-figure measurement run against the panel simulator fails, either because the CLI produces no result or because it reports no inside time, the harness gives up silently. There is nothing to show whether the panel was slow or a reply was lost. On failure, the harness should show what the simulator recently heard and said, so these failures can be diagnosed.

Today `LineFigure` calls `RunCli` with the port and baud. If `once` is empty or has no `inside`, it returns `std::nullopt` at once. The simulator object already keeps a log file, `log_`, which helpers like `lineCharacters` and `answeredRequests` read. That log holds the evidence I need, but the failure path never looks at it. I'll give the simulator a small accessor that reads the log and returns its last N lines. On the failure branch I'll print that to stderr before returning. I'll use stderr rather than returning the text because the function's contract stays `std::optional<Figure>`, and callers only need the diagnostics for humans.

Edge cases. If the log file can't be opened, return an empty byte array so the print still works. I trim the file contents before splitting so a trailing newline doesn't cost a line. If the log has fewer lines than asked for, the start index clamps at zero through `std::max<qsizetype>`. Twelve lines seems enough to see the last few frames. A test could check that `logTail` returns exactly the last lines, or all of them for a short log.